The start of a backup run checks the session's folders before touching anything: the source and destination must be given and absolute, and a destination whose parent folder is missing (usually an unmounted disk) must stop the run. Today these checks sit inline in the middle of the backup routine's preparation, which makes that routine long and hard to read. The checks and their explanation should stand on their own as one clearly named step. Every message, every condition and the point in the run where the checks happen must stay exactly as they are now.

In `RunBackup`, preparation starts by looping over the source and destination folders. An empty folder throws `RunFolderNotGiven` with its key, and a folder that does not start with '/' throws `RunFolderNotAbsolute`. It then strips trailing slashes from the destination. Unless that leaves nothing, it stats the destination. If that stat fails, it stats the parent from `FolderOf`, and if that also fails with `ENOENT` it throws `RunDestinationUnreachable`. The checks are correct. They just crowd a routine whose real work starts afterwards, and their long comment splits the preparation block.

I am moving all of this into a free function, `CheckRunFolders(const RunRequest&)`, inside the file's anonymous namespace next to `MTimeOf`. It reads only the request and uses neither `clock_` nor any other engine state, so it does not need to be a member. The two comments become one comment above the function. `RunBackup` calls it at the spot where the inline code was, before the source is stripped and before `SessionYearFolder` is worked out. Nothing is created before the checks run, and failures still surface before anything beyond the start line is logged. I am keeping the two kinds of check in one function rather than splitting them, because together they are the single precondition for a run.

The details have to carry over exactly. The inline version skipped the unreachable check with an if-with-initializer when the stripped destination was empty, which happens for "/". The function does the same with an early return. The `&&` chain must keep its order, so the parent is stat'ed only when the destination is missing, and `errno` is then read from the parent's stat, not the destination's. An existing destination never reaches the parent check. A parent that fails for a reason other than `ENOENT` is still left for the later folder making to report. Nothing outside this routine can call or depend on these checks, since they were inline.

Tests should hold the behaviour fixed. An empty source or destination gives `RunFolderNotGiven` with the right key. A relative path gives `RunFolderNotAbsolute` with that path. A destination under a missing parent gives `RunDestinationUnreachable`, naming both the destination and the parent. An existing destination passes. A missing destination under an existing parent passes. "/" as the destination passes.